Release verification should check a published manifest the way a current launcher would. Today it only asks whether the launcher can fetch and decode the manifest with the given keys. It ignores the product the launcher is built for and the release number the launcher already has installed. Its signature line also does not say which release the signed statement names. Publishers need verify to refuse what real launchers refuse, and to report the signed release.

At the moment verifyRelease calls fetchManifest with an UpdateServer made from the client, the URL and the key views. It gets back only the manifest entries. When keys are given, it prints a fixed "signature: a launcher built with these keys accepts the manifest" line. Signed statements now carry a file name, a product and a sequence. A launcher judges them against its product and its installed release number, so verify has to pass options.product and options.minSequence through. That probably means fetchSignedManifest, with the product on UpdateServer. It also has to print statementSummary of the accepted statement so the publisher sees which release was signed.

I key the signature line off whether a signature came back, not off whether keys were given, because the statement to summarise lives on that signature. The entries take the place of the old manifest result. A pointer to fetched->entries keeps the Report and checkServedManifest code below unchanged. The file_write include moves to core/file_write.h to match the other tools. A test should cover three cases: a manifest signed for another product is refused, one whose sequence is below minSequence is refused, and an accepted one prints the summary.